A rejected line reaches the reject table with only its display name, such as "#Date" or "#Unstring", and the text that explains a reject to the user is then chosen by comparing that name against string literals. If the spelling of a name changes, or a new code is added, the explanation quietly falls back to "unknown" and nothing catches it. The rejected row should keep the actual error code, with the name kept only for display, and the explanation should be chosen from the code. Rows that come from a file, which carry no code, should still explain themselves as unknown.

Today LineErrWriter::WriteErrLine hands the sink a name taken from LineErrorNames(), indexed by the integer code, or an empty string when the code is unknown. LineErrorText then takes that name back and compares it with "#Unstring", "#Dec Sep.", "#Write", "#Date", "#Value", "#Type", "#Length" and "#Dec Clash", returning msg_UnstrUnknown when none match. So the code goes to a string and then back to a meaning. A typo in either place, or a code added without its matching comparison, only shows up as a wrong message.

My plan is to make LineErrorText take a LineError and switch on it. I'll list every enumerator, with leOk and a new leUnknown both falling to the unknown message, so the compiler can warn when a case is missing. I'm moving the enum into its own header, core/LineErrorCode.h, so the reject table can store a code without pulling in the writer header. The old header includes it instead of defining it. WriteErrLine will pass static_cast<LineError>(code) when the code is known and leUnknown otherwise. Stored rows still need the "#Date"-style text for display, so the sink or table probably still has to look up the name itself. I need to check where LineErrorNames now lives and that the Rejected signature and the table's new code(row) accessor agree. Rows loaded from a file have no code and should report leUnknown. Callers of LineErrorText, such as the conversion page's ExplainReject, also need a look so they pass the row's code instead of its text.

The test for this file moves from name strings to enumerators. Each case keeps its expected text: the too-many and too-few unstring sentences, the date with the value filled in, the decimal-separator and write messages, value and type sharing msg_UnstrType, and leOk giving the unknown message. The placeholder test keeps its expectation: a date value of "%s%d" must come through literally.

A table test should also check that a rejected date row stores leDate while its displayed cell still reads "#Date", and that a row read from a file stores leUnknown.